The render benchmark only partly covers the settled frame. It checks that a settled frame drawn on its own thread stops quickly once abandoned, but not the first settled frame after new data arrives, when the surface's level still has to be recognised and built. It prints the settled frame's difference from full detail without judging it. It also gives no sense of which of the two frames is nearer to the truth. Running one series means running them all.

Wanted:
- the benchmark checks the new-data abandon case;
- it holds the settled-versus-full-detail difference to a limit;
- it compares both frames against a finer reference picture;
- it can be narrowed to one series by name, via a `--only NAME` option.

Today RunCase prepares the scene and warms up the renderer. For each frame size it measures draft frames against the transform pass and settled frames against the draft. It computes the draft-settled difference and a settled-versus-exact difference, which it prints under "st/ex". Verdicts check the draft ratio, the settled ratio and the draft difference, but the st/ex figure has no target. The abandon test runs on a renderer that already has its levels built. So the expensive first settled frame, which recognises the grid and merges a level, is never timed. That is exactly the moment when a GUI could be stuck waiting on a join.

For the new-data case I create a fresh SceneRenderer per try, so each attempt starts from scratch. This assumes an abandoned build keeps nothing, which the SurfaceLod tests elsewhere pin down.
- I launch Render with mergeSubpixelCells and an abandon flag on a thread.
- I sleep 20, 60, 120 and 200 ms, then time setting the flag plus the join.
- The worst of the four is held to the same 50 ms as the existing abandon target.

Several delays matter because the build has phases, grid recognition then level merging, and a single sleep could land in just one. I use a 1280x800 size only, since the point is latency, not throughput. I print it as its own line before the size loop.

For the settled frame's quality I give the settled-versus-full-detail difference a limit, kMaxSettledDifference = 6.0. The renderer is raising its merged cell size and lowering its settled point cap, so this figure now needs a fence.

The exact frame uses the same 2x2 sampling as settled, so by itself it cannot say whether the merged frame is worse or merely different. I therefore render a reference at supersample 4 with level of detail off. I report both settled/reference and exact/reference. These are informational only, not verdicts: if st/rf is close to ex/rf, the merging costs little real accuracy. Keeping the exact image in a variable avoids rendering it twice.

The table grows two columns, "st/rf" and "ex/rf", and st/ex gains a mark slot. The header, the separator width and the legend text all have to change together so the columns line up. The legend must name both limits and explain the sampling each column uses.

For the --only filter I test a substring match on the series name at the top of RunCase and return early if it does not match. An empty string means every series runs. This covers names like "1%" or "M points" without needing a list. It also skips preparation and therefore saves the expensive scene building, which is the point on slow machines. The option has to be parsed in main and added to both the usage line and the header comment.

Edge cases:
- A filter that matches nothing runs no series. Verdicts then hold nothing, so that should read as passed, though it is worth confirming what Verdicts reports in that case.
- The abandon timing relies on the renderer polling the flag inside grid recognition; the LevelOfDetail(abandon) path added alongside probably provides that.

The unit tests elsewhere pin down that abandoned builds keep nothing and that deferring drafts leave large surfaces out. The benchmark adds the timing bound.